Saving the printer definition today is only half protected. The new lines go to a temporary file that is closed and then renamed over the printer file, but nothing makes sure the data and the rename are actually on the disk. After a power loss or crash, the printer file can end up empty or cut short, which is exactly what writing to a temporary file was meant to prevent. A save should leave either the old configuration or the complete new one, even after a crash. The existing "Cannot create file" and "Out of disk space" messages should stay.

Today `SavePrinterFile` works in a few steps. It builds a temporary name with `TempFileName`, which appends ".vtr" and six hex digits of the process number to `ProductDir`. It opens that file with `OpenWrite` and writes the lines with `WritePrinterLines`. It then closes the file and calls `std::rename`, converting both names to C strings through `CName`. Every failure after the file is opened deletes the temporary file, through `DiscardFile` or a direct `DeleteFile`, and prints one of the two messages. The close only flushes into the operating system. Neither the file's contents nor the directory entry created by the rename is forced to the disk. So after a crash, the new name can point at a file whose blocks were never written. There is a second oddity: the temporary name comes from the product directory, while the target is `c.PrinterFile.name`. The rename therefore depends on both ending up on the same file system, which is probably true in practice but is not guaranteed by the code.

I want the full replace sequence in one place, in a small screen-side helper that other save paths could also use. That sequence is: begin from the target name, write, sync the file, rename, and sync the containing directory. Adding an fsync call into this function would be quicker. But it would leave the raw `std::rename`, the `CName` copying and the scattered cleanup here, and the directory sync needs a handle the `TextFile` does not carry. The helper starts from the target's own name, so the temporary file sits beside the file it replaces. That makes `TempFileName` unnecessary, so its declaration in the header goes too.

`SavePrinterFile` becomes a thin wrapper. It builds a `FileReplacement` and calls `WriteReplacement`, which returns the failure message or nullptr. It then always calls `EndReplace`, so the cleanup runs on every path, whether the save failed early or succeeded. The message text is printed afterwards. The mapping of messages stays close to today's. A create or rename failure gives "Cannot create file". A write or sync failure gives "Out of disk space". A failed directory sync is also reported as "Out of disk space", even though the rename has already taken effect by then. I should keep that in mind for the test. The `<unistd.h>`, `<array>` and `<cstdio>` includes go away with the code that used them.

The edge cases follow from that. If `BeginReplace` fails, nothing exists yet and `EndReplace` should have nothing to remove. If the writing or the sync fails, the temporary file must be removed and the old printer file left untouched. If the rename fails, the same applies. `LastIoError` is read after each step, and every message still goes through `ConsoleOutLine`.

A test should check several things. A successful save replaces the printer file's contents and leaves no temporary file beside it. A write failure, such as a full disk, prints "Out of disk space", leaves the old file byte for byte, and leaves no stray file. A creation failure, such as an unwritable directory, prints "Cannot create file". Any existing tests of `TempFileName` need removing or moving to the helper's own naming.